Each simulated peer device (heidenhain, 3964r, balluff, bilz, blohm, lsv2, hhlsv2, okuma, lsv2mag, echo, dc2, hybrid) is reached through its own hand-written branch in the machine's command dispatch. Adding a peer means editing that chain, and nothing checks that every peer is really reachable or that no command name is used twice. I want one list of peers that the machine dispatches from, with a test that confirms each peer answers to its own command.

Today SimMachine::Run checks the command against a chain of string comparisons. Each one forwards line_, the words, options_.timeout and options_.cancel to a per-device Run function, and the tape controls share one handler for three names. The machine source includes every device header just to make this chain. Moving the devices into a peer registry lets Run do a single FindPeer(cmd) lookup and call peer->run with the same arguments. Built-in commands such as "punch" stay in the machine. I keep them out of the table so that FindPeer("punch") returns null. The engineer adding a device then touches the registry and nothing else.

The risk with a table is silent shadowing. If a command appears twice, the lookup always returns the first row, and the second row can never be reached. The test walks Peers() and checks three things for each row: the command is unique, FindPeer returns that exact row, and running the command with a bogus option gives kExitUsage without the "Ukjent kommando" text. That proves the peer's own parser handled it. The test also checks that nothing went out on the line.